In a match of many games, every game starts each brain process anew and stops it at the end. Brains that load large data or warm up take long to start, and they gain nothing across games. A brain that speaks the protocol's RESTART command could keep running between games of the same match. When the settings ask for brain reuse, a brain that ends a game in good order should carry on into the seat's next game. It is reset with RESTART and must answer OK in time. If it refuses, crashes or falls silent, a fresh brain is started, the reason is reported, and a brain that refuses is not kept again for the rest of the match.

Today RunStart builds the start options and calls p_start under the start cancel. It then stores the channel, or the error, under m_lock. Nothing outlives the player: Game frees its players at each start. The game side gets a keeper object when reuseBrains is set and passes it through the player environment. The start path therefore has to look there first. I add RestartKeptBrain: take the kept channel for this side and name, and call p_restart on it. On Restarted that channel is used. Otherwise it is stopped and the player falls back to p_start as before. Doing it inside RunStart keeps the cancel and the locking tail unchanged, so a start given up meanwhile behaves the same. Only the choice of channel is new.

The three outcomes are handled differently. Refused tells the keeper to refuse that side and name, so later games never try again. Crashed just starts anew this time. In both cases the reason goes to the dialogue as an Event and to the log, with words that say whether the refusal is lasting. For the other end I add KeepBrain, called by the main thread once a game is over. Under m_lock it hands over the channel only if a keeper exists, the channel is running, and there is no failure and no last error. A brain that misbehaved is not carried into the next game. The handover to the keeper happens after the lock is released. Because a kept process may outlive the player's thread, outlivesThread is set whenever a keeper exists, so the process is launched from the lasting thread.

Tests should pin down several cases. A kept brain answering OK is reused with the same pid. A refusal logs the message and blocks any later reuse. A crashed kept brain is replaced only for this game. A failed game leaves nothing kept. Stopping the game releases every kept brain.